Today the block coder turns each 2048-byte block into a whole array of symbol intervals, and only then does it feed that array to the encoder. That costs an extra pass over memory and a stack buffer for every block. The aim is for both the software and the hardware encoding paths to code a block's bytes straight from its counts, giving bit-identical output to the current path.

For now, blockIntervals builds a BlockModel from the counts. For each byte it then computes cumLow with cumulativeBelow and cumHigh as cumLow plus the byte's count, and sets the total to a running value that starts at 2048 and drops by one per byte. It then lowers the count. It writes each interval into an array, and codeBlocks passes that array to encodeIntervals. I want the encoders to pull symbols as they go. Copying the model loop into each encoder would duplicate logic that has to match exactly. I would rather have a small source type with a take() method and make the encoder loops templates over it. One source walks an existing interval array, for callers that still have one. The other owns the BlockModel and a cursor into the block, so blockIntervals and the encoders share one definition.

The total starts at 2048 even for a short last block, and that has to stay. The count is lowered after the interval is read, not before. The header now needs range_encoder.h for SymbolInterval. encodeBlock and encodeBlockSoftware/Hardware need declarations, including the fallback hardware stub. A test should check that encodeBlock output matches blockIntervals followed by encodeIntervals for full blocks, a short last block, and both arithmetic modes.